The connect logic has a path for when memory for a new source record cannot be had, but no test reaches it. I want a test that proves the failure leaves things as they were. It should cover dropping a source of another kind onto an occupied line and onto an empty one. That failure is rare in practice and could rot unnoticed.

AllocateSource hands back a zeroed record from a nothrow new, or null when memory is short. Real allocation never fails under test, though, so the null branch in the connectors is never exercised. I'll give tests a way to make the next N source allocations come back null: a counter the allocator checks and decrements first. RefuseSourceAllocationsForTests sets it, and ResetConnectState clears it so one test can't leak refusals into the next. I prefer this to swapping the allocator or hooking global new, because it is narrow and touches only source copies. Those are the allocations that matter here.

The test fills a timer line, then drags a kSrcOSC source over it with one refusal pending. It should pin down exactly one "Memory Allocation Error!" alert. The line must keep kSrcTimer, the same timer pointer and its action. A second refusal is for an empty line. It should raise a second alert, leave patchSrc.any null, and leave gMaxPatches[0] and gMaxActions at 1, so no orphan action is created. If the code creates the action before the allocation, this test will expose it, and I'll need to reorder that connector.